The session object currently holds everything flat: the open inventory database, its shared recordsets, the inventory year, the month count and the error-check level all sit right next to the navigation keys. That makes it hard to tell which state belongs to the open inventory and which belongs to the user's position in it. It also makes it awkward to open, close or reset an inventory as one unit. The inventory's data should be grouped and reached as one piece, apart from navigation. Adding a structure or equipment, importing, and opening configuration must all behave exactly as they do today.

Right now AddNewStructure reads `s.Db`, `s.rs.rsPD`, `s.rs.rsPA`, `s.MaxMonth` and `s.InvYear` straight off the Session. It throws DatabaseClosedError if the database or either recordset is missing. Otherwise it opens a transaction, adds the PD row, and then writes one PA row per month from 1 up to and including MaxMonth, each stamped with InvYear. On failure it restores `s.nav.CurrentPDKey` and `s.nav.CurrentSAKey`, requeries both recordsets and shows the error. On success it moves to the new PD record, and to the first PA record only when MaxMonth is greater than zero. The navigation keys live under `s.nav`, but the inventory data has no grouping like that. That is the gap I want to close.

I'll reach the inventory's state through one accessor on Session, `s.inv()`, and keep `s.nav` where it is. The other choice would be to pass the inventory into every helper as a separate parameter. That would ripple through every signature that already takes a `Session&`, such as NextPDKey, MoveToPDRecord and ShowErrorMessage. The accessor keeps those signatures as they are and turns this into a mechanical rename at each use.

The accessor has to return a mutable reference. OpenSysConfig assigns `s.inv().rs.rsSysConfig` and probably sets InvYear, MaxMonth and ErrCheckLevel through it. The null checks that throw DatabaseClosedError only make sense if `inv()` itself hands back a usable object while no database is open. So it should probably not throw or assert when nothing is loaded, or a closed database would fail in a new way before reaching the existing error. Every other user has to move too. That includes AddEquipment, MoveToEquipRecords, FillRemoteRoutingCombo, requeryAll with its by-type maps, StructureExists, ImportStructures' year and month checks, EnsureQCXrefTable and openRs. Any remaining use of the old flat fields should then fail to compile.

Tests should show that nothing changed. Adding a structure still creates exactly MaxMonth PA rows carrying InvYear, with consecutive SA keys starting at the first key. A failed add restores both navigation keys. A closed database still gives DatabaseClosedError, and a MaxMonth of zero skips the PA move.